Value editors and the bit-field selector do not size themselves properly inside layouts. The setpoint page has to force a fixed minimum width on each value editor, and text wider than that width gets clipped. Each editor should ask for the width its widest possible text needs, plus its arrows, and keep a line edit's height. The page can then lay itself out without hard-coded widths.

Today ValueEditorWidget calls resize(144, 21) and gives no size hint of its own. Inside a layout it therefore reports whatever the default hint gives, and the page has to call setMinimumWidth(144) on each editor. The editor's content is one read-only line edit plus the up/down arrows, so a useful hint is the width of the text it can show plus the arrows. QLineEdit's own hint reserves room for 17 'x' characters inside its frame. I can recover the frame width by subtracting 17 times the advance of 'x' from that hint. To the frame I add the widest of the current text and the model's extremeTexts(), which are the texts at both limits, so the hint does not shift as the value changes. I also add a couple of pixels for the cursor and kArrowsWidth. The height stays the line edit's height, and the vertical size policy becomes Fixed. minimumSizeHint returns the same size, so a layout never squeezes the text.

The hint depends on the text, so updateGeometry() must run wherever the text is set: in the onTextShown hook and in applyLook. The page's setMinimumWidth(144) call then goes away. The bits selector needs the same treatment, a size hint taken from its combo box in place of the resizeEvent hack. A test should check that the hint grows with longer items and that the child stays inside the widget's rectangle at different heights.